Loading shared strings from a workbook goes through an intermediate QString for every string before the text is copied into the text pool. Large workbooks have many shared strings, so this costs time and memory. The strings should go into the pool directly from their UTF-8, and the result must read exactly as it does today.

Today the shared-strings handler, on the closing "si", calls strings_.add(DecodedText(text_)). Each string is probably decoded into a temporary QString, escape-decoded, and then copied into TextPool's chars_. I want a TextPool entry point that takes std::string_view UTF-8 and decodes it into chars_ in place. It grows the buffer by the byte count, since UTF-8 has at least one byte per UTF-16 unit. It runs a stateless QStringDecoder with appendToBuffer and shrinks the buffer to the returned end. Stateless keeps each text separate, so a truncated sequence does not carry into the next string.

The output must equal xlsx::DecodeEscapes(QString::fromUtf8(...)). That means a leading BOM is dropped, invalid bytes become U+FFFD, and _xHHHH_ escapes are decoded. Escapes are rare, so I only check for "_x". When one appears, I truncate back and fall through to add with the decoded string. The header also needs string_view. The test should add a BOM-led string, broken bytes, an empty string, escapes including _x005F_, and a surrogate pair, then compare each entry against the old path.